The GUI view classes still depend on the VST host layer: key handling takes the host's VST key-code struct and constants, and the frame is tied to the plugin editor and effect. The GUI library should build and be tested on its own, with no host headers.

Right now CView declares handleKeyDown and handleKeyUp with VstKeyCode, which drags host/VstAbi.h into every GUI header. CViewContainer walks its children from lastChild backwards and returns the first answer that is not -1, otherwise -1. CFrame compares against vst::VKEY_TAB and vst::MODIFIER_SHIFT for focus cycling. I want a GUI-owned key-code type with the same virt and modifier fields, so the routing logic stays exactly the same and only the parameter type changes. A typedef to VstKeyCode would be quicker but would keep the include dependency, which defeats the point.

The virtual signature lives in the base class, so every override has to change at once or the override keyword will fail to compile. That means CViewContainer, CFrame and the test RecordingView. CFrame also moves from GuiEditor to an owner interface. Whoever turns host key events into CKeyCode probably needs a look too. Tests should check that the container still asks children last to first and stops at the first answer that is not -1. They should also check that Tab and Shift+Tab still move focus through the new constants.